The two support dialogs can cut off their text in languages whose wording runs longer than English, and sometimes in English too. The affected text is the product support dialog's mail prompt and the OEM support dialog's company name, web and mail links and labels, phone, fax and address lines. Every string these dialogs show should fit in full, so users can read the contact details and act on them.

The other dialogs are already being made to size their static controls to the text they will show, through FitText in the constructor, with bold as needed. CProductSupportDlg and COemSupportDlg still leave their controls at the resource sizes. In the product dialog, the mail prompt on control 1097 only matters when m_monitor is false, so I only fit it in that case. In the OEM dialog I fit the company name in bold, using m_companyNameText, which is presumably already filled in by the time the constructor reaches this point. I fit the support web and mail links, the web and email labels, and the address, each from its string. Phone and fax show a label and a number joined by a space, so I fit that joined string and not either part alone.

I am fitting only the string-table values. A reseller who customizes the dialog writes his own text, and its length can't be known ahead of time, so I say that in a comment rather than guess a size. A test should check that, with a long translated string table, each of these controls grows to hold the composed text, that the company name is measured in bold, and that 1097 is left alone when m_monitor is set.